The detail schedule calculations do not mark the figures they write as the program's. Most results go into the grid as plain text, so they look like any other cell, and are probably then handled as typed and saved at whatever precision their format shows. Meanwhile, figures the user entered can come back from the same code rewritten when a limit check fires, or in one place even when it does not. Every figure the calculation works out should be recorded as the program's own. Figures the user entered, including ones pulled back to a limit, should stay the user's.

Right now `DetailScheduleCalc` writes through four helpers. `put` and `putWith` call `grid_.setTextMatrix` with the formatted amount. `putPlain` also calls `setTextMatrix`, with `NumberText15`. Only `putComputed` goes through `SetComputedFigure`. That one is used just for the stores consumption rows and the auto-filled growth rows. So whether a result counts as the program's depends on which helper a line happens to call, and most of them call the plain ones. The percent triplet, the share and raw-material rows and the provision-for-tax figures are all written as bare text.

The fix I want is to make the ordinary path the computed path. `putWith`, and through it `put`, will call `SetComputedFigure`, and so will `putPlain`. That makes `putComputed` redundant, so I'll drop it and switch its callers in `storesManual` and `storesAuto` to `put`. The other route would be to go through every call site and move the real computations over to `putComputed`. That leaves two near-identical helpers and the same trap for the next calculation someone adds. Flipping the default is smaller, and harder to get wrong later.

That flip catches the places where the calculation touches a user's own entry. In `AfterEdit` for raw material consumed, a percentage over 100 is reset to "0.00", and a row-4 figure above row 2 is reset to zero. In `storesManual`, the closing stock is capped at opening plus purchases. Today that cap calls `put` on every pass, so it rewrites the user's closing even when nothing is over the limit. These are limits on what the user typed, not results. So I'll add a small `bound` helper that still writes plain text, but only when the cell's text actually differs. The closing will be written only when it exceeds `available`. The consumption then follows as a computed `put`.

`RecalcProvisionForTax` needs its own care. Rows 3 and 6 hold the tax and dividend percentages the user set, and the loop currently pushes them back through `putPlain`. Once `putPlain` marks figures as computed, that would brand the user's percentages as the program's. Instead I'll write them with `SetStoredFigure`, so each shows plain and keeps the figure it was worked from. Profit, tax, after-tax and dividend stay on `putPlain` and become computed.

One more spot in `RecalcPercentTriplet` uses a bare `setTextMatrix`. It writes "0.00" into the percent row when the base is zero. That is a program result like the branch beside it, so it will go through `putWith` with the same format. Other files are moving the same way: `PanelRules::AllocationRemainder` and `BalancePercentColumns` now mark the rest-of-100 cell as computed. It is probably worth checking whether other calculators still write results with bare `setTextMatrix`.

A test should check these cases:
- After `AfterEdit` on the percent triplet and on the stores rows, the result cells report a computed origin.
- A raw-material percentage over 100, or a row-4 figure over row 2, ends up with the reset text and is not marked computed.
- In `storesManual`, a closing within the available stock is left exactly as typed, and one above it is lowered to the available amount.
- In provision for tax, rows 3 and 6 keep their stored percentage while the rows around them are computed.